The vault drawer tests reach straight into the drawer's members. They poke takeList, waveform, notice, loadedLength, nameField, the buttons and the curve boxes by name. Because of that, those members have to stay reachable from test code, and every test file is tied to the drawer's internal layout. The editor's own internals already go through a single test-access route. The vault drawer should work the same way. Its private state can then be tightened or reorganised without breaking or rewriting the static-layer, face, ops and in-editor tests, and those tests should keep checking exactly what they check today.

Right now the static-layer test and the other vault drawer tests touch VaultDrawer members directly. They call d.takeList.selectRow, set d.waveform.regionStart, regionEnd and playhead, read d.waveform.live, and assign d.notice. Elsewhere they read loadedLength, loadedSampleRate and loadedBuffer, nameField, fadeInCurveBox, captureButton and the rest of the child components. So the drawer has to expose all of this, or befriend each test fixture. The editor already avoids this. Tests reach its inner pieces with testutil::internals(*editor), coming from editor/EditorTestAccess.h, and that is how they get vaultDrawer() at all.

I'll give the drawer the same kind of header, drawers/vault/VaultDrawerTestAccess.h. It will provide an overload of testutil::internals taking a VaultDrawer& and returning an accessor with one method per member the tests use: takeList(), waveform(), notice(), loadedLength(), loadedSampleRate(), loadedBuffer(), nameField(), fadeInCurveBox(), captureButton() and the other buttons. I chose this over a friend declaration per fixture, or leaving things public, because it puts all test reach in one place. That one place can be befriended once, and it matches the editor's pattern, so a reader already knows the idiom.

Some accessors need care. The tests assign through waveform() and notice(), so those must return mutable references. Asserting waveform().source equals &loadedBuffer() only holds if loadedBuffer() returns a reference, not a copy. The in-editor test chains internals(*internals(*editor).vaultDrawer()), so the drawer overload must sit beside the editor one in the testutil namespace without making that call ambiguous. The calls the tests already make through the public interface stay as they are: pushRegion, timerCallback, getCurrentFile and getNumRows. I won't route those through the accessor.

Every file touching these members has to switch over: the static-layer test, the shared fixture in VaultDrawerTestSupport (select and setRegion), the ops tests, the face tests with their child-bounds table, and the in-editor test. Each also needs the new include. No test expectations change. The region, playhead, take-selection, notice and live-capture cases in the static-layer test should still render and compare the same way. Those existing tests are the check that the accessor hands back the real members and not copies.